Each accepted connection gets its own receive thread, and that thread runs with the system's default stack, which is 8 MiB here. On our 32-bit boards the address space fills up after only a few hundred open connections. After that, new clients cannot be served and their connections are closed. A receive thread only needs a small stack, so the server should hold many more connections at once without running out of memory or address space.

While this part is being worked on, the old names in the accept and receive path should become names that say what each piece does.

Today, when the accept loop gets a descriptor, it passes it to `_create_new_recv_thread_`. That function mallocs a cell for the fd and calls `pthread_create` with a null attribute. The thread therefore gets the default stack size. The thread body is a reader loop: `quarn_reader_init`, then repeated record handling until the connection ends. Nothing in it recurses or keeps large buffers on the stack. Yet every connection reserves the full default stack in the address space, and on a 32-bit board that reservation is what limits the server to a few hundred connections, well before memory or descriptors run out.

My fix is an explicit stack size for just these threads. I initialise a `pthread_attr_t`, set its stack size, pass it to `pthread_create`, and destroy it whether or not the create succeeds. I choose 64 KiB. The deepest call path in a receive thread is probably the C library's printf, reached through the ring buffer's "full" message, and that needs a few KiB. 64 KiB leaves room for the larger frames a sanitizer build uses. A process-wide change, such as lowering the default through the environment or ulimit, would also shrink the print thread and the main thread. It would also depend on how the board starts the server, so I prefer per-thread attributes that the code controls.

There are a few edge cases. `pthread_attr_setstacksize` fails if the value is below `PTHREAD_STACK_MIN`; 64 KiB should be above that on the targets we use, but it is worth checking. I do not check its return value, so on a failure the thread would simply get the default stack, which is harmless. The existing failure path stays as it is: if `pthread_create` fails, the cell is freed and the fd is closed so that no unserved connection sits open. The attribute has to be destroyed on that path as well, which is why the destroy follows the if.

While I am in this code I am renaming things. `gUnixSockFd` becomes `g_listen_fd`, `quarn_ser_msg_sw` becomes `receive_record`, `_msg_recv_thread_` becomes `receive_thread_main`, `_create_new_recv_thread_` becomes `_start_receive_thread_`, and `quarn_main_halt` becomes `accept_loop`. The main start-up file now describes its last step as the accept loop, and the header's thread notes call it that too. Any declaration of the listening fd or of the loop's entry point in the header, and the call from start-up, probably has to follow the new names. I still need to search for every use of the old names so the build links.

A test should do three things. It should open connections well past the old limit of a few hundred on a 32-bit build and confirm they are all served. It should drive the ring buffer until it is full while many connections are sending, to exercise the printf path on the small stack, ideally under a sanitizer as well. And it should read a receive thread's attributes to confirm the stack is the requested size and not the default.